When the sorter finds a file already sitting under a target's name outside the input folders, it overwrites that file unless it happens to have the source's size and modification time. That file may be someone else's recording, or one a user edited after an earlier run, and it is lost. A file should be replaced only when it is provably this same source's own earlier copy, unchanged since. A file with the source's exact bytes counts as already placed. Anything else should be kept, and the copy should take the next numbered name. Every placement should be remembered so later runs can tell.

Today `TargetWriter::copy` walks the numbered candidates and looks at whatever lives under each name. If the name is taken by a file that is not a folder and not this run's placement, it compares stats. The same device and inode means the source is in place. Inside the input tree the file is kept only if it has the source's exact bytes, and otherwise the next name is tried. Outside the input tree, a regular file with the source's size and a time within the disk's time step is kept. Any other regular file is handed to `copy_over` and replaced. So a stranger's file of different size is destroyed. The only thing it had to do was share a name with where the source would go. The test that writes "left by an earlier run" into `Earlier.mp3` shows this: the source's bytes end up there.

The root cause is that size and time say nothing about who made a file. I need real provenance. So the writer takes a `PlacementRecord`. Each placement given a target stamp appends a line with the action, the source's real path and stamp, and the target's path relative to the output folder with its stamp. On a later run I look the found file up in the record's index by relative path, source real path and both current stamps. If the index reports it unchanged and the times still agree, it is kept as AlreadyThere. If the line is the sole source for that target, the folder is outside the input, and rereading the line confirms source, case-folded target and both stamps, I replace it. The reread is needed because the index keeps only hashes. Failing both, equal size plus `same_content` counts as placed and gets recorded with the found stamp. Everything else falls through to the next number.

I considered extending the size-and-time heuristic with a content hash. It still cannot tell an edited earlier copy from a foreign file, and it cannot tell whose source a file came from. The record can. Relative paths keep the record valid if the output folder is reached by another path. `relative_to_output` collapses repeated slashes and normalises only when dots appear, so the common case stays cheap.

Edge cases need care. A symlink under the target name that resolves to the source itself counts as the source placed. So does a found file with the source's own inode, and neither goes into the record. The source may change while it is being read. `write_contents` will then report `source_changed_error`, and I retry once from a fresh open. A second change gives up. For that, `SourceFile` must take its stamp from the opened descriptor and forget it on reopen. When `write_new` hits `file_exists`, I register the entry and retry the same number, hence the decrement before `continue`. Preview marks entries but records nothing, because `placed` only appends when a target stamp is given.

Other pieces move with this. The header gains `SourcePath`, so the walk must hand over the real path as well as the path it found. It also gains the new constructor, `RecordAction` in `PlacedFile`, and `written_disks`. `file_copy` gets the source-change check. Its fallback no-replace rename takes an `flock` on the folder, so two runs cannot race between the look and the rename. Callers constructing `TargetWriter` probably need updating, and the temp prefix now comes from the record.

Tests should pin down several things. A foreign file under a target name survives, and the copy lands at "(2)". An earlier run's own copy is kept on a re-run. An earlier copy the user modified is not overwritten. A source that changed since the earlier run replaces its own untouched copy. Protected input folders are never written. A second run produces an identical tree.